The tests for how a new data set's type is chosen are spread over six near-identical tests. Each one checks a different handful of things: some check the stored type id, some the failure rows, some only how many messages appeared. Because of that, a fault in the stored file name, source, or count could go unnoticed for most content/choice combinations. I want every combination of series shape and user choice checked the same way, against the full outcome. The behaviour itself must not change. I also want the overlapping standalone name-check test gone.

Right now the `AddDataSet` fixture has one test per scenario. Each is written by hand and asserts a different subset of facts. `DecreasingSeriesIsStoredAsInterfailureTimes` is the only one that checks `row->file`, `row->source` and `added->name`. `SingleNumberIsCumulative` never looks at the message sink. `ChoicesThatAgreeWithTheDataAskNothing` looks only at type ids and the message count. The interfailure-on-rising case already loops over two answers. The interfailure reading of "2,2,2" sits as an afterthought at the end of `RepeatedCumulativeTimesCountAsZeros`.

The behaviour under test depends on only two things: the file content and the `DataTypeChoice`. The user's answer matters only when a question is asked. That makes it a natural table. Each row holds content, choice, answer, expected `DataType`, expected failure rows and expected message texts. Every row then checks the full set: name, type, failure count, texts, stored file, type id, number, source and rows. The expected count and number both come from `c.rows.size()`, so they cannot drift from the row data.

I could use a parameterised gtest suite instead. A plain loop over a vector inside the existing fixture is lighter, though, and keeps the shared database and helpers as they are. Since all rows write into the same database, each gets a distinct name "Set i". Each iteration clears the sink, and most assertions carry the index so a failure points at its row.

The answer needs care. With a queued answer, rows that never ask would leave it pending and could leak into the next row. A default answer that applies only when a question is asked fits better. I need to confirm the sink offers such a setting, and add it if it doesn't. Comparing `m_sink.Texts()` against the expected list then checks both that the question is asked when it should be and that nothing is asked otherwise. It also checks the warning for a cumulative choice on a decreasing series.

`Texts()` drops buttons and icons, so one small test keeps them. It asks once with Yes/No and a question icon, then warns once with Ok and an exclamation icon, and asserts both entries in order. Comparing `row->typeId` with `static_cast<int>(c.type)` assumes `Interfailure` is 1 and `Cumulative` is 2, as the old literal ids did. I should check the enum's values before relying on that.

Some edge cases stay. "2,2,2" under automatic detection is still rejected for too many zeros in its own test. Read as interfailure times, the same values now form an ordinary table row with the question asked. "7" alone must still come out cumulative. I am also dropping `CheckDataNameAloneAcceptsFreeNames`. Before I do, I should make sure the duplicate-name and leading-space cases stay covered. `NameProblemsAreReportedBeforeTheFileIsRead` and `UnusualNamesAreStoredAndMatchedExactly` probably cover them, but that needs a look. Taken together, the tests should pin down the type decision, the question and warning texts and their buttons, the cumulative conversion of rows, and every stored field, for every combination.